Search results for image files do not hold the matches themselves. A record is looked up again from the image file's bytes whenever it is asked for. If the file changes or disappears after the search, a result can change under the viewer or fail to read, for example while an AVI clip is exported. Scanning many results also means reading files again. Each match should be kept as it was found: file number, entry number, camera, kind and time, taken from the file at search time. It should read back the same whatever happens to the file later.

Right now `indexImageIndex` walks the entries of one image file's index and builds a bitmask of the ones that match. Each bit is one entry, packed into 64-bit words held in a local array. It tracks the first and last match and trims bits from the high end when the block would overflow. It then hands `results.appendRun` a run: the source, the file, the file number, the kind, the first and last entry numbers, and a mask when there are gaps. The source is `FolderFiles`, which derives from `ResultSource` and re-reads the file's start through `readIndex` when a record inside the run is needed. So camera and time are not stored at all. They come back from the file on demand.

That is the weakness. The recorder keeps writing to the newest file, and old files can be removed. A record read after the search may then differ from what matched, or not be readable. Export now walks the results in steps and calls `results.at` for every position to filter by camera and time. Keeping those reads free of file I/O and stable matters there. I want each match written whole at search time, with its camera and time exactly as the file gave them.

The compact run format saved memory, and I could try to keep it with a cached copy of each file's bytes. But that cache would be most of the index anyway, and the run path adds the mask bookkeeping, the source lifetime and a shared pointer held in every run. Plain `ResultRecord`s are simpler, and the checks in `ExportAvi::matches` need no extra support from the block. I am assuming the block's `at` returns stored records for this new path, and I still need to check that `ResultBlock` no longer needs runs from anything else.

The loop becomes one pass over the entries. The camera test merges `camera > 32` into the searched check, which gives the same result as before because the check was applied anyway. The time test keeps the inside band, the outside band and the `oleDateSeconds` fallback exactly as they are. I ask the block for space for up to `count` records and stop once that span is full. This keeps the rule that a block filling up takes the first matches only. I then commit however many were written. Entry numbers stay `n + 1`, and the early return when `results.full()` stays. If nothing matches, committing zero should be harmless, and I need to confirm that `commit(0)` does nothing.

With no source to pass, `indexImageIndex` loses its `source` and `file` parameters. `FolderFiles` stops deriving from `ResultSource` and drops `readIndex` and the `override` on its destructor. It still holds the folder descriptor and the names, because `indexFile` reads through `files_->fd`. The header comment and the `files_` comment should say that. The fuzzer's `Bytes` source goes away, and it calls the shorter signature. Any other caller of `appendRun` or `ResultSource` needs a look before either can be retired.

A test should pin down three things. First, the records keep their camera and time after the file's bytes are changed or deleted once the search is done. Second, a block with less room than the matches holds exactly the first ones, in entry order. Third, entries with camera 0 or above 32, or times outside the range, are left out. The fuzzer already checks that `outcome.added` equals the block's count, that the count stays at or below 500, and that entry numbers rise. It should keep passing unchanged.